When a conversion task is set to MP4 and carries soft subtitles, the task editor does not respect that choice. The MP4 panel's "Subtitle Track" checkbox does not show the stored setting when an existing task is opened, and pressing OK does not write it back. The checkbox should reflect the task's stored setting and be saved with the task. Because soft subtitles only mean something for MP4, choosing any other output kind should clear the setting.

Right now, when TaskEditorDialog::LoadTask opens a task, it copies the stored sound track and subtitle choices into storedSoundTrack_ and storedSubtitles_. The task's softSubtitles flag is not copied. createPanels builds mp4Panel_ without telling it about that flag, and writeTrackChoices writes back only soundTrack and subtitles. As a result, whatever the MP4 panel's subtitle-track checkbox shows never reaches the task. I'll add a storedSoftSubtitles_ member next to the other stored choices, fill it in LoadTask, and call mp4Panel_->showSubtitleTrack with it when the panels are built. This keeps the same store-then-show pattern the dialog already uses for the other choices. It probably depends on LoadTask running before createPanels; I need to check that order.

When saving, I'll set task.softSubtitles only when kind_ is OutputKind::Mp4 and the panel's checkbox is ticked. That way, switching to AVI clears the flag instead of leaving a stale true behind. The test should open an MP4 task that has softSubtitles set and check that the box with Mp4SettingsPanel::kSubtitleTrackId is ticked. After OK, the flag should still be set. Then it should reopen the task, pick AVI, press OK, and expect the flag to be false.